Member fields in the device manager, its header, the connection manager and the found-device model tests follow no single naming rule. Most are bare words like `model`, `devices` or `devicesLock`. One uses a trailing underscore (`selectedModel_`). The connection manager already has an `m_`-prefixed field beside unprefixed ones. Brace placement and the wrapping of long argument lists also vary from file to file. I want one convention for member names and one formatting style across these files, with no change in behaviour, so that members are easy to tell apart from locals and captures when reading.

The device manager keeps its state in plainly named fields: `devices`, `indexBySn`, `indexByAddress`, `waiting`, `waitingCount`, `model`, `devicesLock`, and `selectedModel_`. The trailing underscore on that last one only exists because the public accessor is called `selectedModel()`. The connection manager mixes `m_clock` with `udpSocket`, `tcpClient` and `deviceManager`. The test class holds `model`, `first` and `second` as bare names. Reading becomes harder in places like `markDeviceAsAuthenticated`. There, a lambda captures `record`, `sn` and `target` by value and reaches `devicesLock`, `indexBySn` and `devices` through `this`, and nothing in the names says which is which. `removeAllDevices` has the same problem: it copies `model` into a `QPointer` named `target` just before queuing work.

I'll prefix every data member with `m_`. The prefix is already in use in the connection manager, so following it means fewer renames than inventing a new rule. It also removes the odd underscore: `m_selectedModel` sits next to `selectedModel()` without a clash. A trailing-underscore scheme was the other option the code hinted at. I'm not taking it because it is used in only one place and reads worse in long expressions like `m_devices.at(*it)`.

At the same time I'll bring the layout in line with one formatter style. Class braces go on the same line as the class name. Closing namespace braces get a `// namespace` comment. When an argument list doesn't fit, it breaks right after the opening parenthesis and continues with a plain four-space indent instead of aligning under the first argument. This affects the `setNetworkConfiguration` and `selectionDataChanged` signatures and the `invokeMethod` calls. The lambda passed to `invokeMethod` in `removeAllDevices` gets one argument per line. Calls that fit on one line after the rename, like the queued `markDeviceAsAuthenticated` call, are joined back onto one line. Doing the reformat together with the rename means each touched line changes once instead of twice.

The rename has to catch every use, including the implicit `this` uses inside lambdas, where a missed one would silently bind to a capture or a local if names overlap. String method names passed to `QMetaObject::invokeMethod`, such as "addDevice" and "markDeviceAsAuthenticated", name methods on the model, not fields, so they stay as they are. Prose comments like "Row i holds the record of devices[i]" and "In step with devices" describe the list in words and can stay. The header's member declarations and the inline `selectedModel()` accessor change together with the source. In the connection manager the constructor initialisers and every `connect` call that names a member need the new names. Other uses of those members further down that file probably need the same update and still need a look.

The initialiser order in the device manager constructor depends on declaration order, because `m_selectedModel` is built from `m_model`. The rename keeps both declarations in their current order, so `m_model` is still set first. The mutex stays `mutable` so the const look-ups can still lock it. Locking stays exactly where it is, and `findBySn` and `selectedLocked` still expect the caller to hold `m_devicesLock`.

Nothing about behaviour should move, so the check is that the project builds cleanly and the existing tests keep passing. That includes the found-device model tests, whose own fixtures become `m_model`, `m_first` and `m_second`. They already cover role names, data outside the valid rows and roles, and `setData` signalling, which is the code around the model's selection flags. No new test is needed, because a rename with no logic change gives a test nothing new to pin down.